The simulated RTK chip loads burn images too slowly. When a test burns a large image, most of the time goes into reading the file off disk and copying it around, not into the burn the scenario is meant to model. Tests then run slow, and the progress and fault timing they check is skewed. A burn of a large image should cost about what its scenario says. Nothing the device does should change: it still stores the image in main or rescue flash, and it still reports a missing file the same way.

Today ReadFile builds the vector from a pair of istreambuf_iterator<char>, so it pulls the file in one character at a time through the stream buffer. For a multi-megabyte firmware image that per-byte cost is large next to the burn's modelled steps, which come from the "rtk"/"progress" scenario list. BurnToFlash then holds the image as a const optional and copies it into rescueFlash_ or mainFlash_, so the whole image is copied once more while mutex_ is held.

I mean to read in fixed blocks instead. A std::array<char, 16 * 1024> is filled with in.read, and I append in.gcount() bytes each time. The loop condition has to be "read succeeded or gcount() > 0". The last short block sets failbit, yet its bytes still count. An empty file then gives an empty vector and not nullopt. A file that fails to open still returns nullopt, so kFileError is unchanged. I could size the vector from a seekg/tellg first and read it in one call, but the block loop is simpler and does not trust tellg on odd streams. This needs <array>, and <iterator> goes. In BurnToFlash I drop the const on image and std::move it into the chosen flash buffer. FindVersionTag reads *image and RescueVersionOf reads *tag before the move, so that order must stay. I also put a note on kSelectorA/kSelectorB that the device keeps its own protocol constants apart from the library's, so they are not shared by mistake.

A test should burn a file that is not a whole number of blocks, including one just over a block and an empty one. It should check the stored flash matches the file byte for byte, and that a tagged image still lands in rescue flash with the right version.